The process/window code still relies on implicit ANSI or header-default Win32 entry points. For example, psapi.dll is loaded through the ANSI loader with a narrow literal, and window styles are read through a call whose character set depends on whatever the headers pick. The project wants every Win32 call to follow its own choice of ANSI or wide build, so both configurations compile and behave the same. Finding visible and main windows and loading psapi must keep working in both.

Right now IsVisible and TakeMainWindow call the bare GetWindowLongPtr name, so the A or W variant comes from the headers' UNICODE setting and not from the project's own switch. InitProcessApi calls LoadLibraryA with a narrow "psapi.dll" literal, which fixes that load to ANSI no matter how the build is configured. I route these through the project's TV_AW selector, and give the library name TV_T, so the literal's width matches the chosen variant. The ntdll and kernel32 lookups use GetModuleHandleA and stay as they are. Elsewhere, CreateEventA with a null name becomes CreateEventW, because an unnamed event has no string whose width could matter.

For GWL_STYLE the result is the same style bits either way, so WS_VISIBLE and WS_CAPTION checks, the owner test, and the visible-window count keep their behaviour. On 32-bit targets the headers probably map GetWindowLongPtrA/W onto GetWindowLongA/W, so I need to check that the selector's expansion still resolves there. Other bare or hard-coded A/W calls in this file and nearby still need a look for the same treatment. A test should build both configurations and confirm three things in each: psapi resolves and its exports are found, visible windows are counted correctly, and the main window picked for a process is still the unowned, visible, captioned one.